The frames of this timer page's template sit two units in from the page's left edge, both the left column of frames and the row of groups along the bottom. That inset was only there to keep them off the tab area's border, and the tab area now handles that itself. So the frames should start at the page's own left edge. Their right edges should stay where they are, so the layout does not shift.

Today kLeft is 2. It is the first entry of kColumnLeft, and BottomFrame adds it to each bottom group's x, so every left-column frame and every bottom group starts two units in. The inset was meant to keep the frames off the tab area's border. Other pages' tests now say the tab area keeps frames off its border itself, and the radio-place test drops the per-page leftInset adjustment. A second offset in the template would therefore double it. I'll drop kLeft and put 0 in the first column. To keep each right edge in place, I widen the first column from 62 to 64 and kBottomGroupWidth from 55 to 57. kBottomGroupPitch stays 59, so groups still don't overlap.

The comment above the places should lose the inset wording. Tests for this page probably still expect the old x of 2 and widths of 62 and 55, so they need a look. A test should check that the left-column frames sit at x 0 with width 64 and height 28, and that bottom group i sits at 59·i, 150, 57 wide.